When a song is loaded and one gear reads more or less of its section than its length field says, the load goes wrong from that point on. Later effect counts, parts and spart links get read from the wrong bytes. The loader should pick up again at the end the section names and note this in the log, so that one misbehaving gear cannot corrupt the rest of the song.

Today LoadSong reads each gearstack's slot number and record, then calls LoadInstrument. Right after that it reads the effect count and calls LoadEffect for each effect, trusting that each gear's Load leaves the file position exactly at the end of its section. Nothing checks that. A gear that over-reads makes the effect count, the later stacks, the stacklist and the parts come from wrong offsets. The structural check has already measured the sections using their length field, which sits 64 bytes into each section. So I plan to peek that length before each Load, and afterwards seek to start + 64 + 4 + length, treating a non-positive length as zero. If the position differs, I log a "resynchronised" message and adjust knobs.position by the same delta, clamped between 0 and INT32_MAX. Fixing each gear one by one would not hold up against hostile files.

I also want to reject a duplicate slot number in the stack loop, since the check excludes it. The test registers a gear type whose Load reads 100 bytes past its length. It then asserts that the load succeeds, that the log contains "resynchronised", that slot 3 still has one effect, and that part 0 keeps id 7 and stays linked from spart 0.